The totals window shows credit staked, taken off, advantage, loss and the run number, but nothing about the trainer. While the trainer is on, players want the totals to also show how many trainer mistakes they made this run and what those mistakes cost in credits.

Today the totals dialog TForm4 has five labels, Label1 to Label5. Its size is fixed at 378 by 319, and paintEvent draws a paper plate 250 high with five captions and dotted separators under the first four rows. I am adding two more rows, Label6 and Label7, for the trainer's mistakes and their cost. They stay hidden unless the trainer is on. I considered always showing them with zero values, but that would clutter the window for players who never use the trainer.

The owner decides when to show them through showTrainer(on, mistakes, cost). That call sets the labels, grows the fixed height and the plate by two RowSteps, and repaints. paintEvent has to read a stored trainerShown_ flag so it knows how many rows to draw. The last separator condition must become "rows − 1" instead of a literal 4. The main form calls this every time the totals open, both from the button and at close, so the state never goes stale when the trainer is switched off. A monkey test should check that trainerShown() equals options().Trainer whenever the totals window appears.